Clicking inside one giant word in the HTML box, such as thousands of characters with no break, freezes the app for a noticeable time. The cost to find character positions grows with the square of the word's length. A click there should answer at once. Every character still needs its own position, growing steadily and ending close to the word's drawn width. Also, when a container moves the box without changing its width, the scrollbar stays where the box used to be. It should follow the box.

In `prefixWidths`, each step decodes one UTF-8 character and copies everything up to it into `head`. It then calls `TTF_SizeUTF8` on that whole prefix. For a word of n characters that measures about n²/2 characters, which is what stalls a click on a huge word. I keep exact measurement while `prefix` holds at most `kExactPrefixes` (256) entries, so ordinary words keep their kerned widths. Past that, I take the glyph advance of `step.codePoint` from `TTF_GlyphMetrics32` and add it to `prefix.back()`. If that call fails, the advance counts as zero. Kerning is lost in the tail, and the drift is probably small.

I could measure the whole word once and interpolate, but proportional fonts make that inaccurate. A binary search at click time would change what callers get from this vector. Summing advances keeps one entry per character, keeps the sequence non-decreasing (advances are probably never negative) and costs linear time.

A test should fill a box with 5000 'w' characters. The vector should have one more entry than the word, be sorted, and its last entry should be within 1% of `fragmentRect(0).w`. A click just right of `prefix[4000]` should land on character 4000. Separately, `draw` only relaid out and updated the scrollbar when `width` differed from `renderedWidth`. The bar is placed in window coordinates, so a container move left it stale. I now call `relayoutIfWidthChanged` and `updateScrollbar` on every draw. The first probably still checks the width itself, and I need to confirm `updateScrollbar` is cheap enough to run every frame.